LineReader offers three ways to read a whole line: ReadFullLine, ReadFullLineInto and ReadFullLineView. The first two are thin copies of the third's fallback path and add surface to keep in step. The reader should offer a single whole-line read, with its contract documented in one place.

Right now ReadFullLine returns a fresh string and ReadFullLineInto fills a caller's string, and both just call ReadLine with kLongestLine + 1. ReadFullLineView calls ReadFullLineInto when the line does not lie in the block. The view is the path callers should use anyway, since it avoids copying nearly every line. I'm removing the two string variants and having the view call ReadLine(storage, kLongestLine + 1) directly. I'm not keeping ReadFullLine as a wrapper over the view. A string result is easy to get at the call site, and one entry point keeps the contract in one place. That contract now has to live in the view's header comment: a line longer than kLongestLine ends the reading as a failure.

The fuzzer still calls ReadFullLine. It needs to build a std::string from ReadFullLineView using fresh storage and a fresh scan, so that this read does not reuse the last one's storage. It should still check every line against the model, so any mismatch between the view and the old copy semantics shows up. Other callers of the removed methods probably need the same treatment, so I should search the project for them.